Recording a send to a large fleet of printers writes far more to the history file than it should. Sends where every printer is skipped as unchanged are included. Each printer's row grows the log and the file through a per-printer index. Rebinding the same shared fields for every row is also wasted work. History writes for big fleets should stay small and cheap.

Today the history schema is at version 3, and the sends table carries an index by printer. A send to a thousand printers adds an entry to a thousand pages of that index, one page per printer, and each page is written to the log and later into the file again. I'll add a version 4 step that drops sends_by_printer. It is cheaper to read a printer's rows newest first and stop at a limit, and what a printer currently holds is still looked up in "latest". Existing files pick this up through upgradeHistorySchema. I should still check every query that relied on the index.

bindFirstFormFields binds all 15 parameters for every row. SQLite keeps a parameter's value from one step to the next, so I'll let it take an optional previous row and bind only the fields that differ. For text fields, an isSharedWith check comes before the full comparison. The time has to be resolved the same way as before, and I rebind it when the previous time is invalid. Rows will then be copied from one shared contentRow per send, which makes the shared strings share data. A test should insert several rows through one statement, some with differing fields, and confirm each stored row matches its input.